The shared GUI test helpers hand tests raw Qt widgets and Qt key codes, so the UI-level tests (quick conversion, help, main window) are tied to Qt details they should not care about. Those tests should drive dialogs through a toolkit-neutral vocabulary of windows and keys. Meanwhile, the platform-level tests that really do check Qt behaviour need to keep working. These include dialog focus, Enter and Escape, mnemonics, nested modal ownership and message boxes. They should still get Qt-level helpers, kept clearly apart from the neutral ones, and every existing expectation should hold.

Today the dialog tests here call `testing::PressKey` with a `QWidget*` and a `Qt::Key`, and `testing::WhenModal` with a callback that receives the modal dialog as a `QWidget*`. Both come from the general GUI test support header. The tests lean on that Qt access throughout. They focus edits, call `findChildren<QAbstractButton*>`, use `QTest::qWaitForWindowActive` and `QTest::keyClicks`, and compare `grab()` images. All of that is legitimate for tests whose subject is the Qt platform layer itself.

The need comes from the UI tests. I want `WhenModal` and `PressKey` in the shared header to speak in neutral terms: a `ScreenWindow` handed to the callback and a `Key` such as `Key::kReturn` or `Key::kEscape`. Helpers like `FocusedButtonText`, `TypeKeys`, `ShowAndWaitDrawn` and `SaveScreenshot` sit alongside them. Once those names mean the neutral versions, the Qt-flavoured calls in this file no longer match the shared helpers' signatures.

I could overload the old names on both `QWidget*` and `ScreenWindow`, but I would rather not. The cases table stores its actions as callables taking `QWidget*`, and lambdas passed to an overloaded `WhenModal` would depend on overload resolution between two callback types, which is fragile and unclear to readers. Distinct names make it plain at each call site which layer a test works at. So the Qt versions live in a separate Qt test support header as `WhenModalWidget` and `PressWidgetKey`, with the same shapes as before: a `QWidget*` callback, and a widget, a key and an optional modifier. This file includes that header next to the general one and switches every call over. The message box tests get the same treatment, since they cast the window to `QMessageBox` and inspect its label and title font.

The edge cases are the ones this file already covers, and they must behave exactly as before. Enter on the default button ends with `kIdOk`, and Escape ends with `kIdCancel`. Alt with the V mnemonic of "&Valider" still needs the window activated first and then passes `Qt::AltModifier`. Return while "Annuler" has focus must press that button and give `kIdCancel`. Tab moves focus onto the empty list and away again. In the nested modal case, an inner dialog without a parent must end up owned by the outer window. That needs both levels of the modal callback to work re-entrantly, and Escape to close the inner and then the outer in turn. The multi-line edit test still types "ab" and must see Enter press the default button rather than insert a newline.

Other files have to move in step. The UI tests switch to the neutral helpers and drop their Qt includes, including the quick conversion and help dialogs and the main window's paint counter and posted-input tests. The message box tests take the renamed Qt helpers. I should still check the rest of the test tree for any remaining callers of the old Qt signatures, because they will stop compiling once the shared names change meaning.

No new behaviour is under test, so what pins this down is that every expectation in this file still holds unchanged under the renamed helpers. That means the return codes for each way of ending the modal dialog, `destroyed` being set and `IsCreated()` being false afterwards, the focus image differing once the list loses focus, and the inner dialog's `parentWidget()` equalling the outer window and not being null. If those pass, the split has kept the Qt-level driving intact while freeing the shared names for the neutral vocabulary.